The dynamics section's per-chunk processing should sit in its header, as the tone section's filters now do, so it can be inlined into the audio loop that runs chunks of only a few samples. It must keep mixing the three types by weight, and still skip the clip limiter and knee compressor whenever their weights are idle.

Each chunk, DynamicsSection mixes three outputs: the feedback limiter (type 0), the clip limiter (type 1) and the knee compressor (type 2). Their weights are read as-is, not glided. The body of process probably lives in a source file today, so every small chunk pays for a call the compiler cannot inline. The tone side is moving SweepEq, FourBandEq and BandSplitFilter process bodies into their headers for the same reason, so I am doing the same here. That means writing an inline definition after the class and including <algorithm> for std::fill.

The feedback limiter always runs. The clip limiter and knee compressor run only when runEveryType is set or isInUse reports their weight as active. Otherwise they are idled, so their enable glides still advance on a30 and a10, and their output buffers are zeroed for m samples. The buffer is then w0·type0 + w1·type1 + w2·type2.

Zeroing matters because a skipped type must add exactly nothing, even if its buffer holds an older chunk. The weight of a skipped type is probably zero anyway, but I should not lean on that. A test should check that output with runEveryType on and off matches while type 1 or type 2 weights are idle, and that m at maxChunk and at 1 both work.